When someone edits settings.json by hand, or replaces it, while Oculant is running, the next settings change made in the app quietly writes over their edit. That work is lost, and nothing says it happened. What I want is this: a settings save must never destroy a settings.json that the running app did not read or write itself. That file should be kept aside where the user can find it. The app should log this, and the status reply should name where the file went. The status should also say where any earlier kept files are.

Right now ModelCore::writeSettings calls SettingsFile(stateDirectory()).save(settings) with nothing else. The save therefore has no idea which file it is about to replace, and any external change gets clobbered. Holds already work differently. storeSnapshot sets aside a holds.json that was never read before it writes. Settings needs the same treatment, with one difference: the question is whether the file on disk is still the one this run last read or wrote. Size and time are not enough to decide that, because an edit can put both back.

So ModelCore keeps an optional FileStamp, m_settingsStamp. The launch fills it from the load, because SettingsFile(directory).load(core.settingsStamp) records it. writeSettings passes that stamp to save, along with a callback, and stores the stamp that save returns. The comparison and the moving-aside belong inside SettingsFile, next to the file format. I don't want ModelCore poking at the filesystem itself.

The callback, keptChangedSettings, resets the stamp first. Once the file has been moved aside, the one the run knew is gone, and nothing on disk is "ours" again until a save lands. If the save then throws, the next attempt still treats whatever stands there as foreign. The callback also counts how many files it has kept. It logs an error naming the kept path, and it stores the latest text for status. From the second file on, the text adds that earlier ones are in the same folder, kept.parent_path(). That way status stays one line and still points at all of them.

Tests need to check the cases where the file must be kept: an edit in place, an edit that restores size and time, a replacement, and a mode change. They also need to check the cases where the file is simply replaced: our own file, or no file at all. A folder in the file's place should make the save fail. At the feature level, two outside edits in a row should yield two kept files. Status should name the latest kept file and the recovery folder, and the new settings should land on disk.